Saving a document to a pipe or a device whose reader is slow or has stopped freezes the window. It also gives the user no way to give up and no overall time limit. Such saves should wait without blocking the interface, be cancellable, and end after a bounded time. Regular files should keep saving as they do now.

Today ComandosDocumento::gravar calls gravar_atomico directly on the UI thread. For a regular file that is quick. When the target is a pipe or a device, though, the write waits on whoever reads the other end, so a stalled or trickling reader holds the window indefinitely. Carregamento already owns the loading window used for slow reads (com_janela_de_espera), so I am adding a gravar method beside ler. It keeps the checked writer but runs the save off the window's thread behind that loading window when the target is a pipe or device. Alt+F4 abandons the save.

A timeout per write call would not be enough, because a reader taking a few bytes now and then resets it every time. The limit is a single deadline for the whole save: gravacao::kEsperaMaximaMs by default, or a number of milliseconds from QUARVEL_PRAZO_GRAVACAO_MS. Regular files still write inline. Tests should cover a reader that stops, a trickling reader, and the user giving up. Each must end with a failure message, not a hang.